The saturated-star cleanup only treats an object as part of a star when it sits exactly on a saturated pixel. The gathering and wing centring can leave a star's object a pixel or two off the star's pixels, beside its bleeding column. Such an object then stays in the list as a second object on the star's own column, and that spoils later steps. Objects that close to a star's pixels should be counted as the star's. Objects clearly farther away should stay as they are.

Today satcores picks its objects by testing only the object's own pixel against level - 1 with above. It then grows the joined area from that same (ci, cj). An object whose mean lands just beside a narrow column fails that test and survives as an extra object. On a smoothed picture a column is hardly wider than its saturated middle, so this is easy to hit. I am going to look, within 2 pixels along either axis, for the nearest pixel at or above level, taking the first row and column on ties. I will grow the area from that pixel instead of from the object's own place. The distance goes into a named constant beside kGather and kAddBox. I considered simply widening the area or dilating the saturated mask, but that would change which areas join, including the side-by-side column cases. Anchoring the object to one pixel leaves the area logic alone.

The header comment of satcores and the summary at the top of the test file both need to say that objects within 2 pixels count as the star's. The test should pin the boundary on both sides. With a star and its column, an object 2 pixels beside the column should merge into the star at its core, and the summary line should read two objects as one star. One 3 pixels off should stay with its own code. There is also an edge case: an object just beside a plateau with no column. It should still keep the place its wings gave it and print no line, so the new reach doesn't move lone plateau stars.